Tcl procedure and variable names such as set_led, clear_led, media_losses, session(rec_timeout), VERSION and parse_cmd_line are written as scattered string literals in the C++ sources. A misspelled name fails only at runtime. They should be defined once, so the contract between the scripts and the C++ code is visible and checked by the compiler.

Right now MBoneMedia calls KivTcl::instance()->eval_words with literal words like "set_led", "clear_led" and "media_losses", and reads int_var("session(rec_timeout)"). The main entry point sets the "VERSION" global and evaluates "parse_cmd_line", also as literals. A typo or a rename on the script side breaks nothing at compile time. I'll gather these names into a script_api header, probably script/ScriptApi.h, and have the call sites use the constants. I'm doing the names we call into or read, and leaving the other set_global literals such as PS_CMD and MAGIC for now. The strings the scripts see must stay byte-for-byte the same, so the values have to match the old literals exactly.

In this header I'm also moving the PacketQueue include to storage/, which depends on the file living there. I'll check that it does. I'm putting the includes back in sorted order. Comments that quoted the procedure and variable names as strings, like the set_led note here and the session(rec_enabled) and session(loaded) notes in MBoneSession, get reworded so they don't read like a second source for those names. A test should check that each constant equals the name the embedded scripts define or read, so a future rename shows up as a failure.